Each place that handles dialog node names builds or reads the "prefix_page" and "prefix_page_answer" form by hand: the play pane, the dialog-name label, and the analysis tree's key lookup. The copies can drift apart, and the upcoming map drag-and-drop linking needs to use the same naming. Page and answer keys should be built and read in one shared place, so every part of the studio agrees on which node a name refers to.

Today AnalysisModel::findKey checks m_extraKeys first. It then parses the key itself: it requires the lead m_prefix plus an underscore and splits the rest on underscores. It rejects more than two parts, and it rejects numbers that are negative or not in canonical form (checked by comparing against QString::number). It bounds-checks the page against m_answerCounts and the slot against that page's answer count. Elsewhere, PlayPane::dialogName and frmDC::DialogName_Change build the same names by concatenation. I'm moving both directions into AnalysisNodes: pageKey to build a name and placeOfKey to parse one into an optional KeyPlace with a page and an answer, where the answer is negative for a bare page key.

findKey then only does what depends on this model. It rejects unparsable keys and pages at or past m_answerCounts.size(), and returns pageId when there is no answer. It rejects answers at or past the page's count, and otherwise returns answerId. placeOfKey must keep the old strictness: no leading zeros, no signs, no third part, and a prefix match that includes the underscore. A test should pin round-trips of pageKey through placeOfKey and those rejections.